Splitting by cue sheet, label file or chained-file links only cuts as finely as the file's blocks, so section starts drift off the times the user gave, and titles are matched back to those rounded positions. Files that carry chapters in their comments (CHAPTERnnn=HH:MM:SS.fff with CHAPTERnnnNAME) cannot be split by chapter at all. `--at` cannot count back from the end, and it gives no clear error when the times do not rise. Cue, label, link and chapter cuts should land on their exact samples with their titles, a `--chapters` choice should split by chapter, and `--at -T` should mean T before the end.

Today `SectionMethod::LayMarkers` fills a `MarkerGeometry` with block positions and returns a `MarkerTitles` keyed by those positions. Warnings go out through a separate vector. Cue sheets go through `LayCueMarkers`, which reads the sheet twice, once with `ReadCueSheet` and once with `ReadCueTitles`. It then pairs titles with positions by replaying the skipped-track lists. Labels come back as `LabelMarkers` with a `PastEnd` list that this file turns into warnings. In `Cuts`, `--links` outside the markers-only mode goes a different way from inside it. Outside, it takes `file.LinkStarts` as raw samples. Inside, it uses `LinkPositions` on blocks. So the same choice cuts at different places depending on the command. Every one of these exact-time sources loses precision the moment it becomes a block index.

I am replacing the split between positions, titles and warnings with a single `Lay` that returns `LaidMarkers`, meaning the markers plus their notes. Each marker is a place that can carry its exact sample and its title. `LayMarkers` becomes a thin wrapper that hands the markers to `MarkerGeometry::Replace` and appends the notes to the warnings. Cue, labels, links and the new chapters all build their markers with `MarkerTime::ExactPlace`. The count, length, size and silence choices keep their block positions through `LaidMarkers::OnBlocks`. I prefer this to extending `MarkerTitles` with sample keys, because that would keep the fragile re-pairing logic alive.

For the cue sheet, I read the bytes once with `ReadCueSheetBytes` and parse both the tracks and the titles from them. I hand both to `PlanCueMarkers`, which owns the skip notes. Links get an extra exact marker at `PcmTotal` so that the last link is closed. Chapters come from `FileChapters`, which refuses a file with no CHAPTERnnn field and checks marker room under `MarkerDemand::Chapters`. The even choices no longer pass through `MarkerGeometry` before the shortfall warning. That means I work out the laid section count myself as the smaller of the position count and `kMaxMarkers`, minus one, because a full list moves its last marker for each further position. Snapping still runs on the block positions before they are wrapped.

`Cuts` now has just two paths. `--at-samples` and `--at` produce samples directly. Everything else, `--links` included, lays markers and takes its cuts from the geometry via `CutsOf`, so links behave the same in both modes. For `--at`, I check that each time rises over the one before and name both items as the user wrote them. The removed `SaturatingMultiplyAdd`/`TimeToSample` parser gives way to `ParseTimePoint` with the rate and `PcmTotal`, which is what makes "-T before the end" possible. Its `TimeTextError` becomes a `UsageError` prefixed with "--at". I also add `SectionStarts` for anything that needs titled section starts, such as writing chapters. It opens with an untitled section when the first cut is past zero and stops at any cut at or past `PcmTotal`.

Other things need to move with this. `MarkerGeometry::Replace` must take the new marker places. `LabelFile`, `CueSheet` and `MarkerTime` need the `LaidMarkers`, `ExactPlace` and `CutSample` surface. `SplitCuts` loses its optional `Samples` and needs a `Titles` field. `MarkerDemand` needs a `Chapters` entry. The usage text and the "choose the cut points" errors must list `--chapters`, and `Flags()` must accept it. Callers of the old `TimeToSample(text, rate)` still need a look.

Tests should pin several things down. Labels at awkward samples such as 1, a third of the way in, and one before the end should come back to those exact samples with their titles. A tab in a title should not break the label. Cue INDEX 01 frames should land on their own samples. `--chapters` should refuse a file without chapters and should count each link's chapters from that link's start. `--at` should accept a negative time, refuse times that do not rise with the named message, and refuse times outside the audio. The `--size` shortfall warning should report the right section count when the marker limit caps the list.